The headset server tests overlap. One test starts a first headset, replaces it with a second, then closes the second. A separate test only connects a headset of another version, checks how it is reported, and stops the server. Each test brings up its own I/O harness and server, so the suite pays twice for much the same setup. I want one test to cover all of it: a replacing headset is served whatever its version and is reported with both versions, and stopping the server ends the served connection without reporting anything further.

Today the replacement test connects "First", waits for two recorded entries, then connects "Second" at the current version and waits for four. It checks that the first multiplexer finishes while the second does not. It then closes the second and expects six entries, ending in "disconnected 0" and "listening". The version test connects "Older" at kVersion - 1 and expects "connected Older 4/5". After stop() it expects that headset's multiplexer to finish and the record to stay at two entries. The replacing headset could just as well be the one with the other version, so one scenario can carry both checks.

I'll have server.headset connect "Second" with kVersion - 1. Once four entries are in and the first connection has ended, I'll check the whole record: "listening", "connected First 5/5", "disconnected 0", "connected Second 4/5". Checking the full record, not one index, also shows that the mismatched version neither breaks the handover nor adds an extra line. Then, instead of closing the second headset, I'll stop the server. I'll wait until the second multiplexer finishes and expect the record to still hold exactly four entries. That carries over the "stopping reports nothing more" check from the deleted test. The test name and the comment above it should say both things, and the standalone version test goes away.

What this drops is the path where a served headset closes on its own and the server reports "disconnected 0" and then goes back to "listening". The test just below, about a headset leaving right after the handshake, checks that "listening" follows in its lines, so that path is probably still covered. I should confirm this before relying on it. Timing is the one thing to watch. The exact record comparison runs straight after the wait for the first connection to end, which itself follows has(4). That holds only if nothing new can be recorded while the second headset is still served, which is what the current test already assumes when it checks that the second multiplexer has not finished.